The label definitions dialog has no way to bring in label stocks from a file. A user who has a gLabels templates file wants to pick it from the dialog and have its stocks added to their own list, saved at once, with the new stock selected. A file that is not a templates file, such as an HTML page, should be refused with an error that names the file, and nothing should be added. An edit the user has made but not yet saved, like a changed top margin, must not be lost when importing.

The dialog's tests already compare what the dialog lists with what the user's catalogue file holds, through lines() and fileLines(), and the stock picker shows the current stock. What is missing is an import path that reads a chosen file and appends its stocks to the user's own. I want the file choice to go through a hook the test can replace, so no real file dialog opens. Import should report whether it added anything, write the catalogue straight away, and select the newly appended row. That row's index equals the number of lines before the import. The picker's current stock should then carry the file's brand and part as its name, "Test T-21", and the file's path as its source.

The cases to pin down are a foreign file and a real templates file. A foreign file gives false, exactly one error that contains the file name, and no change in the line count. A good file gives true, no errors and exactly one more line. In both cases the file on disk must match what the dialog shows. I set the top margin to 12.5 before importing and check at the end that the first saved line ends with "|7,25|12,5|3|7". That shows the pending edit was written along with the import, not dropped or reverted by it.

Alongside this I keep TZVStockFilter as the picker's internal piece and stop exporting it, because outside code should go through the picker. The catalogue benchmark currently builds a TZVStockTableModel and a filter by hand. It has to switch to a TZVStockPicker, using SetStocks and ShownCount. Since the picker is a widget, each benchmark must first make sure a QApplication exists. The benchmark then no longer needs the model header.